When the meter replies to the version query, the only trace of its identification is the window caption. That caption is the title prefix plus the reply, cut to 199 characters, so a long version string is truncated. The setup state should keep the full identification line as the meter sent it, so that state dumps and later logic see the whole reply and not the clipped caption.

Today the test harness models a successful identification through the `Identified` change. It sets `meterIdentified`, clears `reloadPending` and sets `view.caption` to the expected caption. For `kLongVersion`, that caption is `(kTitle + kLongVersion).substr(0, 199)`. Nothing in the setup state records what the meter actually said. I want the setup to carry an `identification` string holding the full reply line, independent of the caption's length limit. The parser and the setup struct in other files probably need to store it. In this test file I need `Describe` to print it so the state comparisons see it, and `Identified` to set it.

For the expected value, most grammar cases have short replies whose caption is just `kTitle` plus the line. There the identification can be derived as `caption.substr(kTitle.size())`. That avoids repeating every string. The long-version case is the exception, because the caption is truncated. I'll add an optional second parameter giving the full line and use it when it is non-empty. The test should pin down that the truncated caption and the untruncated identification coexist, and that replies such as "ver Kivo fl" keep their original case in the stored identification.